The counterparty list's "ОСНОВАНИЯ" button only reports that the section is not in this version yet. The invoice form's KNP and basis pickers, and the main window's "СПРАВОЧНИК КНП" button, also say "not ready". Users cannot browse the reference of bases or KNP codes, and cannot pick them while filling in an invoice.

The button should open the bases reference for browsing and editing. The invoice form should let the user choose a KNP code and a basis. The main window should open the KNP reference. Quick search, choose, cancel and Enter should work the same way in all these lists as they already do in the counterparty list.

Today TfrmOrg is a plain QDialog that builds all of its own chrome. That covers the "БЫСТРЫЙ ОТБОР" line edit, ОТБОР/СБРОСИТЬ/ОТМЕНА/ЗАКРЫТЬ buttons, a side column beside the grid and a private guarded() that turns fb::Error and std::exception into error messages. It also overrides reject() so that a pending edit is posted before closing, and keyPressEvent so that Enter in browse mode (OrgMode == 0) does not close the window. showEvent relabels the choose button to ВЫБРАТЬ when OrgMode is non-zero and hides ОТМЕНА otherwise. The ОСНОВАНИЯ handler, openBases, only shows an info message.

I am about to add two more lists of the same kind, the bases reference and the KNP reference. Copying all of that into each one would give three slightly different Enter and cancel behaviours. So I am lifting the shared frame into a ListWindow base that TfrmOrg and the new windows all derive from. I expect it to own the root layout, the search row, the choose/cancel pair, guarded(), the chosen() flag, finishChoice() and the Enter rule.

TfrmOrg keeps only what is its own: the person filter, the tabs, the import/move stubs, the grid with its picture and side buttons, and its sorting and printing. It hands the grid, the side buttons and the picture to setGrid with an empty caption. It wires the base through small overrides. runSearch maps to search(), resetSearch to btnResetClick(), and choose(doubleClick) to btnChooseClick(doubleClick). The new postPending posts DSetClients if it is in edit mode.

I considered leaving TfrmOrg alone and building the new lists on their own. I rejected that because the subtle rules would drift between windows: Enter not closing in browse mode, a double-click choosing, and a pending edit being posted on cancel. A single base gives me one place to test those rules.

Several points need care. btnCancelClick now just calls reject(), so the base's reject must not call back into btnCancelClick, or the two would recurse. The base's reject should also run postPending under guard, because the old code posted the pending edit before closing. showEvent must call setChooseMode(m.OrgMode != 0) after loadTab, so the labels and default button reflect the caller's mode. I still need to check that setChooseMode gives the search field focus as before. btnChooseClick ends with finishChoice() in place of setting m_chosen and calling accept(), so callers that read chosen() must now get it from the base.

Opening the bases reference from the counterparty list saves dm().OsnovanieMode, sets it to 0 for browsing and restores it afterwards. That way a list opened from a choosing context is not left in the wrong mode.

The header drops edSearch, btnSearch, btnReset, btnCancel, btnChoose, guarded and m_chosen. I still need to grep for outside users of those members. TfrmSchet gets real openKnp and openBases: each sets KnpMode or OsnovanieMode to 1, execs the window, reads exec() == Accepted && chosen(), and resets the mode to 0. TfrmMain's BitBtn3 opens the KNP reference in mode 0 and then calls commitAndRefresh, the same way the counterparty button does. The grid model header now includes data/Dataset.h instead of forward-declaring Dataset, probably because the base needs the full type.

Tests should check several things:
- Enter in browse mode leaves the counterparty list open, and in choose mode it picks the row.
- A double-click chooses, and chosen() is true after a pick and false after cancel.
- Cancel posts a record that is still in edit mode.
- ОСНОВАНИЯ restores the previous OsnovanieMode.
- The invoice pickers report a choice only when one was made.